The test support code for the modem simulators carries a lot of copied logic. Creating a loopback socket is written out twice. The HTTP test server has two near-identical constructors, one plain and one TLS. Starting the mosquitto broker hunts through a hard-coded list of install paths. The child-output reader has three copies of the same poll-and-read loop. This is hard to maintain, and the copies are starting to drift apart. I want the helpers reduced to one version of each piece. Tests that use them must keep working without changes: a plain or TLS HTTP server on a free port, a started broker, and captured child output.

Today `listenLoopback` and `canConnect` each build a socket and fill in a `sockaddr_in` for 127.0.0.1 in full. `listenLoopback` also takes a port argument, but every caller passes 0. I'll pull the socket-and-address setup into one helper that takes a port and an output address, and drop the unused parameter from `listenLoopback`. Both callers then check `fd >= 0` inline instead of returning early. One behavioural difference: the current code sets `SO_REUSEADDR` before binding, and the shared helper won't. Since we always bind to an ephemeral port, I expect that to matter little, but it is worth watching. Also, when `socket()` fails, `canConnect` will now call `close(-1)`. That is harmless. In `listenLoopback` I still need to check that the code after the error branch returns -1 and doesn't report a bogus port when `fd` is negative.

`HttpTestServer` has a default constructor and a TLS one that duplicate the listen-and-spawn tail. I'll keep a single constructor taking `const Tls&` with a default-constructed `Tls` in the header. Plain versus TLS is then decided by whether `tls.cert` is empty. All the OpenSSL setup, including ignoring SIGPIPE, moves inside that branch, so a plain server still does not touch the signal disposition. The client CA load can fold into the same failure condition, with `SSL_CTX_set_verify` applied only when `clientCa` is set. An empty cert now means plain HTTP rather than a failed TLS setup. Any existing caller that relied on the old failure should be checked.

For mosquitto, the current code scans three absolute paths with `access()` and then forks and `execl`s the one it finds. Rather than keeping a list, I'll set PATH in the child to the usual sbin/bin directories and use `execlp`. That covers the old locations plus `/usr/local/bin`. The child already `_exit(127)`s on exec failure, so in the wait loop I'll map exit status 127 to "the mosquitto broker is not installed" and keep the generic status message otherwise. Assigning `fork()` straight to `mPid` and guarding the wait loop with `mPid > 0` drops the separate "fork failed" branch. I still need to check what the code after the loop reports when fork fails, since that message changes.

`ChildOutput` gets a private `readSome(ms)`. It polls, reads up to 512 bytes, appends them, and closes the fd on EOF or error. It returns false when nothing arrived or the fd is gone. `waitForLine` then loops: scan for the line, stop if the fd is closed or the deadline has passed, else `readSome(msLeft(until))`. The old code returned false straight away on a poll timeout. Now the deadline check handles that on the next pass, so the result is the same.

`wait` currently returns -1 up front when `mPid <= 0`. With the loop guarded by `mPid > 0`, that early return goes away, so I must confirm the code after the loop still returns -1 in that case. Inside the loop, a 10 ms `readSome` replaces the inline poll, with a `usleep` when nothing came. After the child is reaped, `while (readSome(0))` drains what is left in the pipe.

Alongside this, the header gains the default argument and the `readSome` declaration. The test files drop their hand-built options in favour of a shared seeded-options factory and unused simulator members. A good check is to run the existing suites unchanged: plain and TLS HTTP servers come up, client-certificate verification still rejects anonymous clients, the broker starts, and a missing mosquitto still yields the "not installed" message.